Today the kernels for a hashing method (the block apply, the keystream generator and the column hash) are found by matching a function pointer against the method's buffer functions. An unknown or stray pointer is turned away, but the link between a method and its fast paths is indirect and easy to get wrong. I want each method in the registry to carry its own kernels, looked up from the method record itself. A record that is not one of the registry's rows should get no kernels. The tests should check that every row's kernels are distinct and that outside records and null are rejected.

Right now the keystream tests get their kernel with hashKeystreamBlocksOf(m.applyBufS1CaR1). The apply-blocks tests use hashApplyBlocksOf the same way, and the column test uses hashColumnsFor(m.s1c1Buf). The "unknown function" tests pass nullptr or a stray lambda and expect nullptr back. The lookup is keyed on a single function pointer. That pointer stands in for the whole method, and nothing ties the result to a registry row.

The kernels should instead belong to the method row, through a kernels table that runs alongside kHashMethods and a hashMethodKernelsOf(const HashMethod*) lookup. In the tests I'll go through a kernelsOf(Method) helper in hashtest. The fuzz harness and the scan pool test can index the table by row. The apply path in the app reads AlgoOps::kernels and falls back to the slow loop when that is null. I'm choosing to look up by record address over matching pointers, which is what the old API suggests, because an address match cannot confuse two methods that happen to share a buffer function. The edge case is a copy of a row: it holds the same pointers, but because it is not a registry row it must give nothing.

For this file, the keystream tests switch to kernelsOf(m).keystreamBlocks. The old test of the free function turns into one that checks every pair of rows has a different keystreamBlocks. It also checks that hashMethodKernelsOf returns nullptr for a copy of kHashMethods[7] and for nullptr. The behaviour tests for the generator stay the same, so they still pin down that the kernels the registry binds match one apply per block.